Markers on the trend chart all look the same, so an over-current trip or a lost link is no easier to spot than an ordinary output on/off. Markers also no longer come only from output and trip state changes: another feature can add its own, such as a "No link: lost" gap. Each marker should carry a tone (plain, trip, gap). When close labels merge into one, the merged label should show a trip's tone if any part is a trip, and otherwise the tone of its first part, so that a trip is never hidden by a neighbour.

Today the layout takes markers given as a time and a kind or text, in any order. It stacks them into rows and joins labels that would overlap with " / ". For each placed marker it returns a time, width, row and text, and the test checks those four fields. Nothing says how a marker should look. The file's header also claims markers come only from state changes, and the MarkerLog test sits next to the layout tests. The log now belongs to the history side (the chart takes a history::MarkerLog), so its test belongs with the history model tests, which already check the markers the model keeps. I drop it here, drop the MarkerLog include, and reword the header to speak only of labels not overwriting each other.

The need is a tone on each marker that survives layout. Merging is the hard part. Taking the first part's tone, or any such simple first-wins rule, lets a trip that lands just after an "Output off" inherit the plain look. That hides exactly the event the user must see. So the rule is that a trip's tone wins whenever any merged part is a trip, and otherwise the first part's tone is kept. I prefer that to a full ranking of tones because only the trip matters this much today. A gap followed by "Output on" stays a gap, which is what a first-wins rule gives anyway.

Marker input needs an optional tone, and the placed marker needs a tone field. The existing cases are written as a time plus text only, so the tone probably has to default to the plain one for them to keep compiling unchanged. The chart will then need to colour each label by its tone. That drawing code still needs a look, and so does whatever adds the gap marker.

The new test case pins both halves of the rule. "Output off" at 0 and a trip at 1 merge into "Output off / OCP tripped" with the Trip tone, even though the trip comes second. A gap at 300 and "Output on" at 301 merge into "No link: lost / Output on" with the Gap tone, kept from the first part. The case also fixes the widths and rows those merges produce. The loop gains a tone comparison for every placed marker, so the older cases now also confirm that their default tone is carried through.